When an autosave name is built from a long date or label, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character such as "ä" or "€". The result is a file name with a broken trailing byte. The cut should drop a character it would split, and keep a whole character that ends exactly at the limit.

`FileNames::AutoSave` already caps the date part: a 200-character input gives a name of `kMaxDateLength` plus the 9 bytes of ".0102.zov". The cap probably counts bytes, not characters. Any non-ASCII text near the limit can then be cut between a lead byte and its continuation bytes, leaving invalid UTF-8 in a file name. The fix belongs at the cut itself. I look at the first byte that would be dropped. If it is a UTF-8 continuation byte (10xxxxxx), the cut falls inside a character, so I move the cut back to that character's lead byte. If it is not, the character before the cut is complete and stays.

I prefer this to trimming stray continuation bytes off the end, because that would still leave an orphaned lead byte. I also prefer it to counting characters, because that would change the byte limit that existing tests pin down. The tests should cover three cases at the 40-byte cut. First, a 2-byte "ä" split after its first byte is dropped. Second, a 3-byte "€" split after two bytes is dropped whole. Third, an "ä" that ends exactly at the limit is kept. Plain ASCII input and the existing separator replacement must behave exactly as before.